When ports get their boxes before the interface page has ever been shown, as happens at start-up, the port boxes and the frame in the box area don't span the visible width once the page appears. They should fill the box area's full visible width after the page is shown.

The sheet places BoxArea inside ScrollBoxPB and installs itself as an event filter on BoxArea and the background widget. Its eventFilter reacts to a resize of Background->widget() by calling LayoutSheet, but nothing reacts when the scroll area's viewport changes size. At start-up the ports create their boxes while the page is still hidden. Whatever width ArrangeBoxes uses at that point is probably not the real one. After the page is shown and the viewport gets its true size, the boxes and Frame keep their stale width.

I'll also install the filter on ScrollBoxPB->viewport() and call ArrangeBoxes on its Resize event. The viewport's width is exactly the visible box-area width the boxes should follow. Watching BoxArea itself would depend on how the scroll area sizes its widget, which is less direct. A test should build a fresh sheet, create a port before showing it, then show it and check that PortBox and Frame widths equal the viewport width.